Three of the pseudo-terminal serial port tests open the port with the same preamble: open it, parse a "baud=115200" line setting, apply it, then go on to their own timeouts or writes. The copies make each test longer than its point and invite drift if the fast-line setup ever changes. I want that shared setup stated once in the test fixture, so each test says only what it checks. The tests should still fail clearly when the port cannot be opened or set up, and their behaviour must stay the same.

Right now NonBlockingReadsReturnAtOnce, OldTimeoutsWaitForTheReadTotal and WritesAreBoundedWhenTheLineIsFull each declare an OsError, call Open, assert the port, parse "baud=115200" into a LineSettings with its own ASSERT_TRUE, and call SetLineSettings. The fixture already has an Open wrapper around OpenTermiosPort with name_ and clock_, so I'll add a sibling helper on PtyTest that does the whole fast-line setup and hands back the port, or null if the open or the parse fails. Each test then shrinks to one line plus ASSERT_TRUE(port), followed by its own SetTimeouts call where it has one.

I'd rather return null than assert inside the helper. gtest's ASSERT macros only work in functions returning void, so a helper that returns the port can't use them, and passing the port back through an out parameter just to assert inside is clumsier than letting the caller's existing ASSERT_TRUE(port) cover every failure. The cost is that a failed parse and a failed open now look the same in the test output. Since the setting string is a constant, a parse failure would be a bug in ParseLineSettings that other tests probably catch, so I accept the lost detail. The helper checks the port before applying settings, so it never dereferences a null port. The OsError from Open gets dropped, just as the tests never checked it before. SetLineSettings' result is still ignored, which keeps the current behaviour rather than adding a check.

No production code changes. What matters is that the three tests keep their meaning: the line is at 115200 before the non-blocking read, old-style timeout and full-line write checks run, and a null port still stops each test at once. LineSettingsReachTheOtherEndRaw sets its own settings and stays as it is.